The foliage tests check how many plants come back and whether the threshold decides which cells get drawn, but nothing checks where a density pixel's plants actually land in the world. A map flipped top to bottom, mirrored in x, or shifted by a block would probably still pass, because the half-filled map in the threshold test splits only by column. I want one test that puts a single pixel in the density map and checks, against positions worked out by hand, where its plants grow. It should also check that the world-coordinate density queries scripts use name that same pixel.

Today the fixture can write a grey image with `writeGrey`, build a layer from a `FoliageDesc`, and ask it for `buildCellPlants` per cell. The threshold test fills columns below 16, so a mistake in how image rows map to z would not change its counts. The placement chain has several steps: file row to map row (map row 0 is the image's bottom row), map column to block column, block to world position, and block to cell. Each is a place where an off-by-one or a flip could hide. The scripting side has its own route through `getDensityRegionWorld` and `getDensityParallelogram`, and nothing ties it to where plants are drawn.

I'll use the smallest setup I can reason about completely. The terrain is 33 by 33 samples one unit apart, so halfExtent is 16. A 16-pixel map over 4 cells of 8 units makes each pixel 2 units. I'll set one pixel at file column 5, file row 13 from the top, which is map column u = 5 and map row v = 15 − 13 = 2. I'll set `horizontalPositionVariance` to zero so plants sit exactly on their block corners. With one block per unit, block column k reads map column trunc(k/2) and stands at x = k − 16. So the pixel covers k = 10 and 11, with x = −6 and −5. Rows j = 4 and 5 give z = −12 and −11. All four plants fall in cell (−1, −2).

To read positions back I'll loop over every cell from −2 to 1 in both axes. I'll expect exactly 4 plants in (−1, −2) and zero everywhere else. I won't add a position accessor. Instead I'll use what the vertex output already gives me: each plant takes 12 vertices, and its first quad runs from (x − e, z − e′) to (x + e, z + e′). The midpoint of the first two vertices is therefore the plant's position. Collecting these into a multiset sorts them, so I can compare against the four expected pairs in order with a small tolerance. I won't rely on the order in which `buildCellPlants` emits them.

The edge cases are the flips and the rounding. I'll query the 2 by 2 world square at (−6, −12) and expect 1. By the rnd of (x + 16)/2 that square is column 5 through 5 and row 2 through 2. I'll check the z-mirrored square at z = 10 and the x-mirrored one at x = 4 and expect 0 for both. A z or x flip in the script path would then fail even if plant placement were correct, and the reverse also holds. I'll add a small parallelogram query centred at (−5.5, −11.5) with half-edges of 0.5 along each axis, expecting 1, to cover the second query route. Trunc on the block side and rnd on the query side are both written out in comments, so the arithmetic can be checked without running anything.

No production code needs to change for this; it is a pinning test. If it fails, the failure points at a real disagreement between the drawn plants and the density lookups. The per-cell streamed count message names the cell coordinates, which tells me which step of the chain is wrong.